Math spaces that come from LaTeX's \, and \; are drawn at the font's own widths. That makes the three-per-em space a third of an em rather than TeX's 5 mu, and it makes formulas spaced differently from LaTeX. I want the six-per-em and three-per-em spaces to take TeX's widths of 3 mu and 5 mu. \pmod should also get the 8 mu separation amsmath gives it.

Today ComputeShown takes a glyph's box from its ink and advance, so a blank symbol keeps whatever width the math font gives it. The only adjustment is a minimum ascent, so the caret and the mouse can find it. The reader maps \, to U+2006 and \; to U+2004. The font's U+2004 is a third of an em, about 6 mu, not the 5 mu of \;. I override the box width for these two codes with Style.Mu. I gate this on the element not being text (the existing Text flag), so literal spaces in text keep the font's width. A small table keyed by code point returns 0 for everything else, and a nonzero result replaces Width. I prefer this to adding new symbols to the symbol table because the reader already emits these code points.

Because \; is now 5 mu, the \pmod reading has to change too. amsmath puts 8 mu before "(mod", so the reader should emit \; followed by \,. The existing \pmod reader test needs the extra U+2006 in its expected output. A layout test should check that x\,x\;x gives the two spaces widths of 3/18 and 5/18 em.